A data file whose header says it has zero rows, but still carries its column names, should read cleanly as an empty data set that keeps those names. The read tests do not cover this case yet, so a regression in handling empty files could go unnoticed.

The kReads table lists the read cases as a name, the file text, and then what the reader should produce. Judging from the neighbouring cases, those expectations are row names, the column values and the column names. The existing cases all have at least one row. They cover CRLF line endings, exponent notation and row names. Nothing pins down what happens when "nr. of rows" is 0 and the header still has the column-name flag set, with a column-name line but no data lines after it. The reader probably loops over the row count, so zero rows should work. What is less clear is whether it expects a trailing data line or treats the missing data as an error. That still needs a look while I add the case.

I am adding a DataFileWithoutPoints case with 2 columns, 0 rows, the flags FALSE TRUE FALSE and CRLF endings. It expects no row names, two empty columns and the names "x" and "y". The test should pin down that this read succeeds and that the names are kept, not dropped because there are no values. Elsewhere, the fitting code gains a check that rejects non-finite results. That matters here because an empty data set is exactly the input that can lead a fit to produce nan.